The recording benchmark reports how much of the RecStart→RecStop interval ends up in test.wav, how late the first sample arrives, CPU per buffer, and playback latency. It says nothing about how long the RecStart call itself takes. The movie waits on that call, so a slow start stalls the lesson even when the captured audio is complete. The benchmark should report that call time for each run and as a summary with the other measures. Its goals should also require the median RecStart call to finish within 50 ms, so a slow start counts as a failure.

Right now the tool runs a number of recordings through the rig. For each one it collects the captured share of the interval, the missing time at the start and at the end, CPU, bytes per buffer and load. It prints one line per run, then summaries through Print(Of(...)), then one playback. The verdict checks five things: the minimum share is at least 0.975, the worst start delay is at most 0.1 s, playback's first sample is at most 0.1 s, every run is whole, and playback is whole. How long StartRecording and the two OpenOutputFile calls block the caller is never measured. But the movie is stuck for exactly that long, and slow device opening would hide there.

The rig's RecordingResult now has a recStart field. It holds the seconds from the start time point to the return of StartRecording and both OpenOutputFile calls. So in this file I only need to collect and report it. I add a vector named call next to the others and push r.recStart into it each run. I put the value first on the per-run line in milliseconds with one decimal, because it is the first thing that happens in a run. I add a Print line for it before the other summaries, labelled so it is clear that the movie waits for it.

For the goal I use the median, not the maximum. One run that hits a cold device or a scheduler hiccup should not fail the whole benchmark when typical behaviour is fine. The share goal stays strict at the minimum because a lost recording is a real loss, while a rare slow start is an annoyance. The threshold is Of(call).median <= 0.05, and I add it to the met expression. The goal string printed next to the verdict has to name the new condition, or a NOT MET would be puzzling. I also update the header comment, which lists the goals, so it matches.

Edge cases: if a run fails, the loop already returns 1 before any push, so all vectors stay the same length. If StartRecording fails, the rig returns before setting recStart. That value is still the default 0, but the run would not have ran set and would exit early anyway. Units stay in seconds inside the vectors, like the others, and are scaled by 1000 only when printed.

Nothing else in this file needs to change. The overrun flags and the larger ALSA ring belong to other parts of the same work and do not touch this benchmark's output. To check it, I run the benchmark and confirm three things: the per-run call times look plausible, the summary line appears, and the verdict turns NOT MET when the median goes over 50 ms. The gtest for the sound server could also assert a bound on recStart. That is a separate choice, though, since test machines may be slower.